The code's formatting does not match the project's current style settings. Declarations that would fit on one longer line are wrapped, and empty constructor bodies take several lines. Reformat the code to the agreed style so it reads consistently and later reviews show only real changes. Behaviour must not change.

In this file, the default Game constructor delegates to the full constructor. It passes Round(), Date(), false, Bcl_time() and the configured time zone from Data_mgr. Its empty body spreads over two lines. The five-parameter signature wraps after the time parameter, and the initializer list ends in an empty brace block on two lines. The rest of the codebase is being reformatted at the same time. The header's copy of the signature gets joined onto one line. Short Team getters are expanded into full bodies. Other empty constructor bodies become {}. So this file should follow the same rules: join the signature and collapse the empty bodies to {}.

Only whitespace and line breaks change here. The member initializer order, the default arguments and create_replay stay exactly as they are. A build plus the existing tests is enough. A test only needs to confirm that a default-constructed Game still starts with result and tmp_result set to RESULT_NONE and real set to true.